The wall pane's right-click menu offers only the alarm-window entries. There is no way to open a live preview, reach PTZ control while previewing, or see the window's info from the menu. Users need these per-state entries on the wall pane. They should also be checkable without popping up a real menu.

Today `contextMenuEvent` builds a local `QMenu` and adds "set alarm" or "cancel alarm" when a screen is attached, plus "recover" if the screen is in alarm-live. It adds a separator only when the menu is non-empty, then emits `screen_contextmenuevent` and execs. The preview, PTZ and window-info actions (`m_pActPreview`, `m_pActPtz`, `m_pActWndInfo`) exist but are never offered. The entries should depend on state. Preview appears only when the pane is live or alarm-live and not already previewing. PTZ appears only while the preview player is visible. Window info always appears. A separator then divides these from the screen's alarm entries.

I'll move the pane's own entries into a public `fillContextMenu(QMenu&)` that the event calls before emitting. A test can then list the entries without running `exec`. Because window info is always present, the menu is never empty at that point, so the separator after the pane's entries becomes unconditional. A test should check the entries for a playback pane, a live pane, and a previewing pane. It should also check that PTZ emits `show_ptz(true)`, that window info opens the dialog, and that a failed fetch posts one message.